Some lines in the C++ binding sources run past the project's line-length limit, and a few trailing comments are padded with extra spaces instead of using the formatter's spacing. Running the formatter over these files produces changes, so formatting checks fail and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour, messages or checks.

In this file, three expressions are longer than the formatter allows. The first is the concatenation in expected_text that appends "C-contiguous ", the shape text, the dtype string and " array". The second is the two-dimensional column-range test in has_layout. The third is the `fits` condition in result_array, which checks dtype, C-contiguity, writeability, alignment and the exact shape. The other sources have the same kind of overlong lines, such as the calls to take_array and partition_by_table. In the ArraySpec declarations, trailing comments are aligned with hand-placed spaces.

I want to reflow these exactly as the formatter would. The other option would be to rename variables or split the expressions into temporaries to shorten them. That would change the structure for no real gain, and the checked tool would not produce it. So the text moves to new lines and nothing else happens. The concatenation in expected_text moves to the line after `text +=`. The has_layout condition breaks after `&&`. The `fits` initializer moves to its own line and is regrouped with the same operands in the same order. Every operand and operator stays the same, so the error text callers see, the layout rules and the short-circuit order of the checks are all unchanged.

Whitespace cannot change meaning here. The only thing to confirm is that no string literal gets split or rejoined, and none does. No new test is needed. The existing tests that compare refusal messages and layout acceptance should keep passing unchanged. The formatter check running clean over these files is what confirms the work is done.